Two places in the HTTP client, starting a request and relogging in, each clear the same set of per-exchange state by hand. If one list gets a field the other lacks, a stale error, leftover buffered bytes or a half-finished step can carry into the next connection. Both places need identical reset behaviour.

StartRequest and Relogin each clear six fields one by one before opening a connection: fRecvError, fReceiveLen, fReceiveStart, fNextStep, fPhase and fTcpUp. They do agree today. The trouble is that nothing keeps them agreeing. Anyone who adds receive-side state has to remember both spots, and if one is missed, a previous exchange's error or buffered bytes turns up on a new connection. I'm moving those six assignments into one member, ResetExchange, and calling it from both paths. The comment on it says the intent directly: nothing carries over.

I'm leaving the fields each path handles on its own where they are. In StartRequest that means fRelocationPending, fFailed and fDocEnded. In Relogin it means fAnnouncedLength, fContentLength, fResponseBody, fConnectStart and fLastReadCount. They aren't common to both paths, so moving them could change behaviour. The method needs a declaration in the class header, and any other connection entry points should probably be checked for the same hand-written reset. A test should fail a receive, then relogin or start a new request, and check that the error, receive length and phase all come back cleared.